Giving names to many components is slow. When a control is named, or moved to a new owner, its name is compared with the name of every other component that owner holds. Building a form with thousands of named shapes therefore slows down badly as it grows. Freeing many controls is slow for a similar reason. I want naming, moving and freeing to stay fast at that scale. The rule that names are unique within one owner must still hold. It would also help to have a way to look up an owned component by its name.

Today both SetOwner and SetName enforce unique names with a linear scan over the owner's m_components, comparing each m_name. Making N named components therefore costs quadratic time. RemoveComponent and DetachFromParent each run std::find from the front of their vectors. Controls are usually freed in the reverse of the order they were made, so tearing down a large form also rescans nearly the whole list for each control.

I'll give each owner an unordered_map from name to component. I'll use std::string_view keys that point at each component's own m_name, so names are not stored twice. A map with std::string keys, ordered or not, would also work, but it would copy every name for no gain. The cost of views is care. The key must be erased before m_name is reassigned, because assigning can reallocate or change the buffer the view looks at, and only then is the new entry added. So in SetName, when there is an owner, I remove the old entry (only if it maps to this control), assign the name, and insert the new one if it is non-empty. Empty names are never indexed, so the lookup returns nullptr for an empty name. Validation and the duplicate check both run before anything is touched, so a throw leaves the index unchanged. In SetOwner the duplicate check becomes a lookup on the new owner. The control is added to the new owner's index only after it has been removed from the old one. For the removals I'll search with reverse iterators and erase through std::next(it).base(), which makes the usual last-made-first-freed case cheap. I'll do the same for m_children in DetachFromParent.

The view-based index is only correct if every change to m_name goes through SetName. I still need to check whether anything else assigns m_name directly, and whether TControl can be moved or copied, since either would leave keys pointing at stale buffers. I also need to confirm that the destructor reaches RemoveComponent, so a deleted control drops out of its owner's index. RemoveComponent also erases an entry only if it maps to the control being removed, to be safe.

The header needs <string_view> and <unordered_map>, and a public lookup method. The source file needs <iterator> for std::next. Tests should pin down a few things. After a rename, the new name finds the control and the old name finds nothing. After a delete, the name is gone and free to reuse. After a control moves to another owner, the new owner finds it by name and the old owner no longer does.